Output from the groove display, knob needle, Hann window, helix warping and speed curves can differ across compilers and platforms, because the standard library's trig, pow and exp2 results vary slightly. We want identical numeric results on every build, so that rendering and audio match everywhere.

Right now GrooveDisplay::computeStrands builds each rung's x and z from std::cos(a) and std::sin(a), scaled by the groove amplitude. The angle comes from helixAngle and the amplitude from grooveAmplitude. Those engine helpers lean on std::pow, std::cos and std::exp2 themselves. The standard math functions are not required to be correctly rounded, so each toolchain can return slightly different floats. Those differences then reach screen coordinates and audio parameters. Fixing only the display would leave its inputs drifting. So I am routing every such call through one shared portable math header in engine/ and using its portableSin, portableCos, portablePow and portableExp2. This covers the knob needle, the Hann window, the warp and fade curves, the speed mappings and the level scale marks.

In this file the change is small. I include the header and swap the two trig calls, and everything else stays the same: the endpoint rungs still force g to 0, back_ still negates the x and z of front_ while keeping y, and project is untouched. The shared helpers still need checking. The double overload of portablePow has to behave like std::pow for the speed functions, and pow needs proper handling of a zero base, since grooveAmplitude can clamp base to 0. A test should pin strand coordinates and needle tips to exact expected values, so that any platform difference shows up.